On a scaled (high-DPI) screen, the list window's drawn artwork looks blurry: toolbar, level and display strips, sort buttons, drive buttons and the background chooser with its current-pattern mark. All of them should be sharp, at the same logical size and position as now.

Today ApplyBackgroundType copies BackgroundPattern(type) and draws a blue frame inside mark.rect(), adjusted by one pixel on each side. The pattern is painted at ratio 1, so on a scaled screen the widget stretches it and it blurs. The artwork functions now take a ratio, so I pass devicePixelRatioF() to BackgroundPattern, as I do for the drive buttons. The catch is that mark.rect() gives device pixels. At ratio 2 it would be twice the logical cell, so the frame would fall partly outside the painted area. The painter on a high-DPI image works in logical units, so I build the frame rectangle from deviceIndependentSize(). At ratio 1 that comes out the same as before.

I expect to leave the 2-pixel pen and the move to PatternCellRect(type).topLeft() as they are, since both are logical. Tests should check that BackgroundPattern(4, 2) is twice kPatternSize, that the doubled images keep their logical size, and that they carry real detail at the finer resolution, not upscaled blocks.